The Web page's wiring still calls the pictures, tab, preview and capture flow through their old French, numbered names: SaisieImage, SaisieImage2, EnregistreVisuel2, TabSheet1Enter, TabSheet1Hide, TailleImage2, Image22Click. Those names say nothing about what the calls do, so the code is hard to read and hard to change. The calls should use descriptive English names that match what each action does. Behaviour must not change: same downloads, same storing, same quiet or shown messages, same tab enter and leave handling.

In the page wiring, the makerPicture lambda downloads the maker's picture through SaisieImage when asked to. It then stores the preview through EnregistreVisuel2 with Messages::Quiet. fetchPrincipalPicture calls SaisieImage2 with the photo number and then EnregistreVisuel2 with its default messages. The namePanelHideRequested handler calls Image22Click on the flow when the name panel is shown. entered() calls TabSheet1Enter and TailleImage2, and left() calls TabSheet1Hide before hiding the panels.

The Pictures class is being renamed elsewhere to fetchMakerPicture, fetchPrincipalPhoto and storePreviewAsSheetPicture, and it now draws its blocked state from a SheetPicture base. So this file has to follow those names or it stops building. I'm also renaming the WebTab, VisualPreview and CaptureFlow members it uses to enterTab, leaveTab, shrinkPreview and cancelName, so that the file reads consistently. I'm renaming rather than adding wrappers over the old names, because two names for the same action would only prolong the confusion.

Every call site must keep its arguments and order. The download still happens only when the download flag is set. Quiet still goes with the maker path. The name-panel guard on view().namePanelShown stays. The declarations in WebTab, VisualPreview and CaptureFlow, and any other callers of the old names, probably need the same renaming, and I should search the project for them. The existing picture tests already move to the new Pictures names. The tests should keep showing that a fetch followed by a store writes one visuels row, and that nothing is stored when no picture arrived.